The test for helping with a large file's memory while it loads only checks that the lines come out right. It cannot tell whether the help ever put any pages in place, so it would pass even if helping did nothing. I want a test that proves the help happens during the load and that the lines still match the file.

The current test in the LoadApart tests loads a 20 MB file with mixed line ends, calls help twice, then finish, then help once more, and compares the lines. Whether a call lands while a block is offered depends on timing. The helper does nothing while no block is offered, and help returns nothing, so the test cannot see what was taken. A separate problem is the skip check in the ByteBlock tests: it asks a ByteBlock itself whether it can prepare from the back. If a block wrongly never helps, those tests skip instead of failing.

My plan is to have FillHelp::help return the bytes taken. The test will call it from a LineWatcher at the first line, because by then the load holds its block and has read only the front of it. I will drive StringList::loadFromFile directly with that watcher and a FillHelp. The test should pin down two things: the help takes at least the back half minus one kByteBlock chunk, and copyLines still equals splitLines of the bytes. kernelPlacesPages will probe the kernel with mmap and madvise(MADV_POPULATE_WRITE), so only kernels before 5.14 skip. Once the new test exists, the old LoadApart test is redundant and I will delete it. The FormCreate comment also needs rewording so it says the window thread does the help before going on.